Practice today works on one whole topic only, and a graded exam cannot be opened again once it is over. Learners want to drill exactly the questions they got wrong, in a chosen order, and to review a stored exam question by question.

Today this header offers practiceSetSource, which builds the topic clause inline as " where [noesoal]='<topic>'", plus practiceRecordSource and examRecordSource. Nothing here builds a set from a list of question ids, and nothing reads which ids and texts a set will hold. The mistakes drill and the exam review in the session both need both of these. The session also has to map display positions to question ids once the question window has bound its data. So I am pulling the topic clause out on its own. I am adding an id-list clause that keeps the caller's order, ordering by the id's position in the list with instr, rather than ordering by id. And I am adding a reader that returns id and text from tblsoalat under the same clause, so that its rows come in the order the bound statement returns them.

Edge cases. An id the bank no longer holds simply returns no row. The drill tolerates that. The review should compare counts and refuse when questions have gone missing. An empty id list would produce "in ()", which SQLite may reject, so the callers probably need to guard against it. The ids are numbers written by the program, so I quote nothing. Tests should check that the order follows the list and not ascending id, that missing ids are dropped, and that the topic clause text stays exactly as before.